The GUI tests hard-code the brigade and measures table sizes, using 29, 74, 30 and 75 in many places. If a table size changes, these tests silently drift out of step. They should take the row counts from one shared definition, so tests and model stay in agreement.

In the persons fixture, Members() walks rows 1 to 29 of Brg_Table, builds "name|group|info" for each row, and then trims trailing empty rows. The 29 is a literal that stands for the number of brigade data rows. The same literal, along with 74 for the measures table, is repeated across several test files. The real source for these counts is probably a shared header of row constants, core/model/table_rows.h. I include it and loop up to data::kBrigadeRows, so the fixture follows whatever the model defines. I also reword the comment so it no longer states a stale number.

Other tests need the same treatment. Row count checks become the constant plus one, which accounts for the header row. Cell 0 of the last row is compared against QString::number. The "outside the table" row becomes kMeasuresRows + 1, and most data-row names stop quoting 29. The behaviour of the tests stays the same while the constants keep their present values.